The drop screen is supposed to show the app's own icon in the drop zone, and that icon is meant to grow while a file is dragged over the window. Under the test harness that icon is missing, so the screenshots and the new drag-targeting check cannot exercise it. The harness should show the real built icon.

The view harness builds a QQmlApplicationEngine after picking a palette and style, but it never gives the application a window icon. The drop zone shows the window icon, and the test binary is not a bundle, so there is nothing for it to pick up. The new test looks up the "dropZoneAppIcon" item and checks that its width goes from 108 to 118 when a drag enters far from the dashed zone, then back to 108 on leave. It also saves "drop-targeted" screenshots. Without a real icon, those screenshots show an empty spot and the visual check is weak.

I'd rather set QGuiApplication::setWindowIcon in the ViewHarness constructor, pointing at the AppIcon.icns under KORVANE_BUNDLE_DIR, than mock the icon in QML. That keeps the production path unchanged. I still need to confirm that the build defines KORVANE_BUNDLE_DIR for this target and that the .icns exists before the tests run. The call has to run before the engine loads.